Writing a new key file to the data folder mishandles a write that is cut short, for example by a file-size limit. The key write should either complete or fail with the real system error text, such as "File too large (os error 27)", and leave no partial temporary file behind. Today the reported reason can be wrong or stale, which makes such failures hard to diagnose.

`create_key_file` opens the temporary file with `::open`, issues one `::write` and treats anything other than the full size as failure. A short write returns a positive count and does not set errno, so `last_system_error_text()` reports whatever errno held before, not the cause. With a file-size limit below the key size, the first write stores part of the key and only a second write would fail with EFBIG. An EINTR is not retried either. `FileHandle::write_all` already loops over partial writes, retries EINTR and reports the error of the call that actually failed. So I want to use `FileHandle` here rather than patch a second hand-rolled loop.

The catch is that `open_truncated` always creates with 0644, and the key file needs 0600. I'll give it a permissions argument that defaults to 0644, so other callers keep their behaviour. I'll also keep the old ordering: a write error wins over a close error, and a close error still fails an otherwise good write. On failure the temporary file is unlinked before the error is returned. The `<fcntl.h>` include is then no longer needed. A test should run the sealing under a small file-size limit with no keyring, and check two things: the exact "File too large (os error 27)" text, and that the data folder is empty afterwards.